Several control states (Init, Down, Disabled) each declare and define an Enter override that only stores the control pointer and returns true. This duplicated boilerplate makes new trivial states noisy to write and easy to get subtly wrong. A state that does nothing special on entry should bind to its object without having to write its own Enter.

Right now CBaseState declares Enter as pure virtual, documented as binding the state to its object, with false keeping the object's current state. Every concrete state must override it. For CBaseControlInitState, CBaseControlDownState and CBaseControlDisabledState the override is identical: assign m_control and return true. The duplication exists only because the base gives no default. The fix is to give CBaseState::Enter a default body that does exactly that, keeping it virtual so states with real entry logic can still override it. Then I delete the three redundant declarations and their definitions. An alternative, a shared intermediate class for "plain" states, would add hierarchy for no gain. Putting the default in the template base serves every state family, not just controls.

Behaviour must not change. The default has to assign m_control, which I assume the template base holds as a T*, and return true. States that still override Enter, probably Over and Out, keep their own behaviour. A test should check that entering Init, Down and Disabled still binds the control and that SetState accepts them. It should also check that an overriding state's false return still leaves the previous state in place.